When the student quits through Datei → "Beenden" while the plan's file has unsaved changes, the program does not ask whether to save them, so the changes can be lost. Before closing or replacing such a plan, the program should ask the student to save, discard or cancel, with German buttons.

Today the message-box layer can only describe boxes whose answers are Yes, No or OK. BoxRequest lists its buttons as DlgResult values, AnswerWord names only those words plus "Closed", and the script parser accepts only Yes, No or OK as answers. That leaves no way to ask the three-way question "save, don't save, or stop". So DlgResult gets Save, Discard and Cancel. Next to MessageDlgBox and PlainBox I add a builder that takes the file name and returns a Confirmation box with the caption "Bestätigung", a German text naming the plan, and Save, Discard and Cancel in that order. I chose this over reusing YesNo because "Nein" plus a separate cancel is the only way the student can back out of quitting.

The doc comments on buttons and AnswerWord have to list the new words. AnswerWord and the parser need matching cases, and the parser's error text must name all six answers. The Qt side has to caption the buttons "&Speichern", "&Nicht speichern" and "Abbrechen", and Escape should map to Cancel. Tests should pin Alt+S, Alt+N and Escape to their answers. They should also check that "Beenden" asks the save question first, that Cancel keeps the window open and the plan unsaved, and that Save writes the file before "Beenden"'s own Yes/No questions.